With shader mode on, the shader frame draws no multi-part objects, and it gives no sign of this. A user who sets up a parts object in a slot sees nothing on screen and has no clue why. When a frame goes through the shader path while at least one parts slot is in use, the log should say once that multi-part objects are drawn only with shader mode off. It should not repeat every frame, and it should stay silent when no parts object is active. A test should cover this.

Today the shader path renders the shader frame, resets the frame draw state and restores the viewport. Nothing on that path takes notice of the parts table, so an active parts slot just vanishes. Parts objects only draw on the other path. There is already a precedent for telling the user about parts that are not drawn: the GROUP part skip logs once per model id and keeps a flag table in the parts drawing code. I'll follow that pattern instead of trying to draw parts in the shader frame, which is a much larger job.

The note belongs right after ShaderFrameRender, inside the shader path. It should walk the slots of the scene parts table and log only when a slot is active. The "once" flag must be set only when it actually logs. That way an early shader frame with no parts object does not use up the note before any object exists. The header gets a comment and a constexpr message next to kGroupPartLog, so the test can match the exact text.

In the test fixture, the test must point KX.DataFolder at the Data folder beside the executable so the shader resources load. That changes shared global state, so SetUp saves the folder and TearDown restores it after FrameTest::TearDown. TearDown also sets LibConfig.ShaderMode back to 0. The test resets it too, but if an assertion fails midway, later tests would otherwise inherit shader mode. The saved buffer is sized from KX.DataFolder itself, and I need <cstring> for memcpy.

The test should pin down three things. First, it renders once in shader mode before any object is set, so a note that fired on an empty table would be caught. Second, it builds a two-part object, with a placeholder root and a red square child, and sets it in slot 3. Third, it advances a pass, renders twice, and counts the exact log line in the capture, expecting exactly one. The once-only flag is global and nothing resets it. So the count holds only if no earlier test in the same process has reached the note. I should probably check whether any other test runs the shader path with an active parts slot.